Exporting the download or session history means loading every matching row into memory before anything is written. A history can run to a hundred thousand rows, so a large export uses far too much memory. I want an export of any size to work through the rows one at a time, with the same filters and the same order.

Today query_downloads and query_sessions hand back whole vectors, DownloadHistory and SessionHistory. The formatters then build the CSV or JSON Lines from those vectors. That means the full result sits in memory, and the formatted text is built on top of it. I'll add each_download and each_session to the header. They take the same RecordStore and HistoryFilter and call a std::function once per row. They return RecordsResult, so a bad "since" still comes back as a reason. The row passed in is only valid during the call, which lets one record be refilled for every step. That's why download_from now fills a DownloadRecord& instead of returning a new one.

I'm keeping the vector queries, since the terminal layout uses them. Where they build a vector they can reserve room for the whole result up front, using a count(*) capped by the limit. The formatters need per-row appenders, and Field should point at the row's text rather than copy it. The tests should pin two things: each_download gives the same serials and reason as query_downloads for every filter case, and streamed CSV (a header, then one row at a time) equals downloads_csv byte for byte.